When a conversion batch finishes, the window says only "Done." and gives no sign of how many icons were written or where they went. The user then has to go hunting for the output. After a batch that wrote icons, the window should say how many were written and in which folder, and offer to open that folder. When no icons were written, it should offer nothing.

At the end of a batch, FileResult records the row, the source, the outcome, the failure and the replacing flag, but not the icon file that was written. Without that path, the window texts cannot name a folder. I am adding an icon path to FileResult. ConversionBatch::finish fills it only when the job is done. It clears it when a later picture replaces an earlier result. Every other result gets an empty path. Because FileResult is brace-initialised in many places, every aggregate initialiser gets the extra trailing member, including the ones in tests such as summaryNamesEachFailureWithItsReason and the RowMarks tests.

WindowTexts then builds a FolderOffer from the summary. It counts converted results that have an icon and collects their distinct folders, dropping a trailing slash but never reducing a folder to an empty string. It words "1 icon" separately from the plural. When the icons landed in several folders, it says they were written beside their pictures and offers the first folder. When there are no icons, it returns an empty offer. In the progress-bar batch test, I pin the offer note to "4 icons written in <out>." and the offered folder to the out path. How the window actually shows the offer still needs checking.